Each character's font face name is currently kept as its own string copy. Applying a face over a long range stores one copy per character, and every state copy and undo snapshot duplicates all of them. Characters with the same face should share one stored name. Copies should stay independent. Behaviour must not change: no face means the control's font, and unknown names are still kept.

Today `setFaceName` loops over the range and calls `setFaceName` on each `CKEChar`. Going by the existing copy test, which expects the target's and source's face pointers to differ, each character owns its string. So every character, copy and snapshot duplicates it, and the paint code cannot cheaply tell whether neighbours share a font. My plan is to give `CKEditInfo` a table of face names and have each character hold a 16-bit `m_face`. `CKEChar::kControlFont` stands for the control's font, and any k > 0 names entry k − 1. I prefer this to shared or interned strings because a small integer is cheap to copy and compare, which helps the paint loop draw runs of one font. The table only grows, so an index stays valid in every copy and undo snapshot. That means `copyTo` and `swapState` must carry the table along with the characters.

The lookup treats null or empty as the control font, reuses an existing entry, and otherwise appends one. When the table already holds `numeric_limits<uint16_t>::max()` names, it returns nothing, and `setFaceName` refuses before touching any character. An allocation failure while appending lands in the existing `bad_alloc` handler. Readers need a way to get a name back by character and by index, and the tests should switch to it. Tests should pin down that an unknown name reads back intact, that inserted text gets no face, and that a face set in a copy leaves the original unchanged.